The weapon editor's added-effect controls have two problems. A tick made under one added effect stays set when another effect is picked, so it silently becomes an ailment of the new effect. And a stored byte that the list and boxes cannot show exactly, such as Drain HP with two ailment bits set, is rewritten as soon as the record is saved, even if the user never touched it. Picking another effect should start with clear boxes. Going back to the stored effect should show its stored ailments again. An unrepresentable byte should survive a save unless the user changes it.

Today the weapon dialog keeps its own array of seven ailment checkboxes. Its currentRowChanged handler only calls showAilmentBoxes to hide or relabel them. The check state is never touched. The existing test even pins this down: box 4 ticked under row 1, hidden under row 5, comes back checked under row 2 as "Mute" and saves as 0x02 | 0x10. That is the bug. The tick was made for one effect and ends up stored for another. Save also always rebuilds byte 7 from the list row and the visible boxes. A byte like 0xC4, which no row-plus-boxes combination reproduces, gets overwritten just by opening the record and saving.

The monster editor has the same list and boxes, and its tests need the same rules. So I want one shared piece that owns the added-effect list plus the seven boxes, instead of each dialog wiring showAilmentBoxes itself. When the row changes, it clears the boxes. If the new row is the stored effect, it re-reads the stored ailments. It also tracks whether the user changed the row or any box, so save can leave the byte alone when nothing changed. The same "show a state without counting it as a user change" idea fits the character editor's left-handed box. It should probably come from a form helper, not be rebuilt in each dialog. The weapon record's numeric fields become optional too, so showRecord falls back to 0 for display.

The test should cover several things. Weapon 1 (0x03, Blind) shows Blind ticked. A tick on box 4 is gone after switching to row 2. Returning to row 1 shows Blind again and box 4 clear. Saving row 2 with box 3 ticked gives 0x02 | 0x08. For record 4 with byte forced to 0xC4, a plain save keeps 0xC4, while picking row 4 and saving writes 0x08.